The transfer log for a remote folder is written only when the run ends and saves it. If the program is killed mid-publish, the log forgets every file already sent, and the next publish sends them all again. Each file sent should be remembered as soon as it is sent.

Today TTranLog keeps its "name=signature" lines in memory, and WriteSignature only changes that list. Nothing reaches the disk until Save writes the whole file. A run that dies partway loses every signature from that run. I could call Save after each file, but rewriting the whole log after every one of maybe a thousand files is wasteful. So I am adding Record, which calls WriteSignature and then appends one line to the file at once. It does not sync: the line has to outlive the program, not the machine. Record returns false when there is no path, when the value is empty, or when the write fails. If the file's last line has no ending, Record writes "\r\n" first so the new entry starts on its own line. A torn last line only means that file is sent once more.

Appending means one name can now have several lines in the file. Open has to keep the last value for a name rather than every line, so it will go through WriteSignature. The next Save then writes one line per name again. The header comment should say all this. Tests should cover three things. First, entries that are recorded but never saved survive, whether there was no file, a saved file, or a file without a final newline, and the exact bytes on disk are checked. Second, a later line for a name wins when the file is reopened. Third, saving after that leaves a single line per name.